The restore benchmark does not cover two kinds of chosen file that restore now has to handle. One is a backup padded with gigabytes of holes whose header page count has gone stale, so SQLite treats the whole file as pages. The other is a copy in rollback-journal form left torn by an unfinished transaction, with its hot journal beside it. The benchmark also reports only time and memory, not how much disk the data folder takes while a restore runs. We want these cases measured and disk growth reported, so that a hostile backup cannot quietly fill the disk.

Today the bench builds a list of hostile or oversized backups and restores each one into a live base of 100 cards. For each it prints the time to answer, the peak memory growth and the final size of the base. When it sizes the chosen file it adds a "-wal" beside it if one exists. It prints only "restored" on success and the truncated error text otherwise. That covered the log-form attacks. It says nothing about the rollback journal, which restore now reads: the companion endings now include "-journal", and the read extent takes a hot journal's database size into account. It also says nothing about disk, which is the resource that padded and holed files threaten.

I'm adding two cases. The first copies the small backup and writes 0xffffffff at offset 92, the "version valid for" field, so it no longer matches the change counter. Then it extends the file by kZeros of holes. SQLite then ignores the header's page count and takes the file size as the count. The header comment says the check for unused pages should refuse it, and the bench should show that this happens quickly and without copying 3 GB.

The second case mirrors the torn_copy helper in the tests. It copies the backup into a "being-written" subfolder and switches it to journal_mode DELETE. A writer with cache_size 2 begins a transaction and updates every client without committing, so changed pages spill into the file. The file and its "-journal" are then copied out while the writer still holds the transaction open. When the lambda returns, the writer closes and rolls back the subfolder's copy, but the chosen copy keeps its hot journal. Because the chosen size should count what restore reads, the loop that adds companions now checks both "-wal" and "-journal".

For disk I considered comparing sizes before and after. That misses a temporary copy that restore writes and then removes, which is exactly the peak I care about. So a small class samples the data folder on its own thread every 2 ms. It sums st_blocks × 512 over regular files found by lstat, so holes and links are not counted. stop() joins the thread and takes one last sample, so a file still present at the end counts even if no sample caught it. There is only one writer of peak_, so a load followed by a store is enough and no compare-exchange loop is needed. The member order matters: stop_ has to be initialised before sampler_ starts, and it is declared earlier, so it is. The bench reports the peak minus the size just before the restore, in MB.

A subtler point is that the recursive iterator can run into files that are being renamed or removed mid-walk. The error_code form of increment stops the walk instead of throwing, and lstat failures are skipped. A sample may therefore undercount now and then. That is acceptable for a peak taken at 2 ms intervals.

On success I now print the answer's own text instead of "restored", so the line shows what restore said about what it kept. The output text also names the journal and the disk growth. There is no assertion in the bench, because it runs by hand. The pinning belongs to the tests. They should check that a torn copy restores as the rolled-back state, with every client at "new", and that the chosen file and every companion beside it, including "-journal" and those beside a link's target, stay byte-for-byte as they were.